When the build does not define Q4D_ISA_DISPATCH (portable-only builds), this file defines the alignment helper even though nothing calls it. The compiler then warns about an unused function, and warnings-as-errors builds can fail. Portable builds should compile cleanly.

head_before_alignment works out how many elements of `size` bytes must be written one by one before the next write from `out` lands on a 32-byte boundary, and it returns n when that never happens. It sits outside the Q4D_ISA_DISPATCH guard, just after store_bfloat16_portable. The only code that needs an aligned head is the vectorised path that comes after the guard opens, such as the AVX2 bfloat16 helpers. So in a build without dispatch the function is defined but probably never used. If it has internal linkage, that is the likely source of an unused-function warning, which I still need to confirm.

I will move the `#if defined(Q4D_ISA_DISPATCH)` so it opens before the helper. I prefer this to marking the function maybe-unused, because it keeps the helper in the same build configuration as its callers. I still need to check that the portable path does not call it anywhere. A build of the portable-only configuration with warnings as errors should pin this down, and the dispatch build's alignment behaviour must stay unchanged.